A website payment card that the node accepted still reports its outcome as "Sent: 0x…" plus the hash. That text is frozen at send time and never follows what becomes of the payment. The card's outcome should read as the payment's own record, in the same words as its History row. That means "On its way, waiting for a block." at first, and then that it is in a block once the chain follow sees it there. This way the site and the wallet tell the same story.

Right now the browser test's row for a covered payment expects the outcome to start with "Sent: 0x" and end with nothing. It also expects the answered word "Sent". For every row it requires `card["inState"]` to be exactly the one outcome string and `card["shown"].back()` to equal it. Once the outcome is taken from the record, the covered payment reads "On its way, waiting for a block." to begin with. It reads "Sent: in block …" after the engine's follow has found it in a block. The follow runs on its own, so it can land between the two looks the test takes at the card. The state a look sees may hold either phrase, and there is no single fixed string to compare against.

For the covered row I set the expected start to empty and the end to ".", and I keep "Sent" as the answered word. Where the start is empty, I check that the outcome and every entry in inState is one of the two record phrases, then skip the exact-array and last-shown checks. The other rows keep their exact checks, since their outcomes stay fixed. I don't make the test wait for a block: that would slow it down and tie it to timing. Other tests probably need the same update, since the road test reads route outcomes and now expects the record's words and a separate hash field. The engine change behind this still needs a look.